The initializer list in Bsim3's safearealimits wraps its first row of voltage limits in a way that disagrees with the project's formatter. Reflow it so the formatting check passes and the source matches the configured style. Behaviour must stay exactly the same.

safearealimits builds a MosfetLimits from three parts: eleven model maximums (vgsmax through vbdrmax), the matching eleven "given" flags, and m.polarity. The values and their order are fine. The problem is purely layout. The first brace group breaks after m.vgbrmax, but the project's formatter wants it to break after m.vgdrmax, with m.vgbrmax starting the continuation line. That mismatch is probably what makes a format check complain.

I will only move m.vgbrmax down to the continuation line. Every member stays in the same order, so the aggregate initialization maps each value to the same field as before. The second group of flags and the polarity already look like formatter output, so I leave them alone. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes.